Tests that run the program with the fault-injection library preloaded each have to set LD_PRELOAD by hand. Under a sanitizer build this also trips the runtime's link-order check. I want one easy way to launch the program with that library loaded that works the same in sanitized and plain builds.

Today the fixture's Start builds a launch with a clean environment: only the fakes on PATH, no display, C messages, plus whatever extra variables a test passes. The faultLibrary path is described as truncating a file under its mapping. It is probably going to change files in more ways than that, steered by variables it reads, so that comment needs widening. I'm adding StartInterfered, which takes the arguments and the extra variables, appends LD_PRELOAD pointing at Paths.faultLibrary, and hands off to Start. The variables tell the library what to change.

The catch is AddressSanitizer. Its runtime insists on being loaded first and aborts when a preloaded library comes ahead of it. I'm not dropping the preload under ASan. Instead I add verify_asan_link_order=0. That is acceptable because the library neither allocates nor is instrumented. If Start already put an ASAN_OPTIONS entry in the environment, I append to it with a colon. Otherwise I add a fresh ASAN_OPTIONS variable, so existing options aren't overwritten. A test should confirm that a preloaded launch runs cleanly in a sanitized build.